Every TLS test that spins up the vsftpd test server builds its options by hand. It default-constructs the options, then sets the TLS mode, the certificate and the key on separate lines. The same four lines appear in each test across more than one test file. That makes the tests noisy and easy to get half-wrong: a test could forget the key or the mode and nobody would notice until it fails oddly. I want the test server options to offer a single, one-step way to describe a TLS-enabled server from a mode plus a certificate/key pair. Then each test says what it means in one statement.

Right now each TLS-related test slot starts the same way. It declares a `VsftpdServer::Options o`, assigns `o.tls` to `Tls::Explicit` or `Tls::Implicit`, copies a certificate and a key into `o.certificate` and `o.key`, and only then passes `o` to `VsftpdServer`. The certificate pair comes from `m_selfSigned`, from a freshly made `TestCertificates::Pair` inside a loop over `WrongHost` and `Expired`, or from a local `first`/`pair`. In this file that repetition appears in `vsftpdExplicitPassiveAndActive`, `vsftpdImplicit`, `vsftpdRestartAndStop`, `rejectedCertificateSendsNoUser` (including its loop) and `throughSocks`. Another test file does the same thing twice. Nothing is broken, but the setup obscures what each test is about, and the three TLS fields are always set together.

I'll give `Options` a static `withTls(Tls mode, QString certificatePem, QString keyPem)` that default-constructs an `Options`, fills in those three fields and returns it. I'm taking the strings by value and moving them into place, so callers passing temporaries pay nothing and callers passing members just copy once. I considered a constructor instead. But `Options` is currently an aggregate with in-class defaults like `forceTls = true` and `requireReuse = true`. Adding a user-declared constructor would change how every other user builds it, including plain `Options o;`. A named static factory leaves the default construction path alone. It also reads clearly at the call site, because the mode is spelled out as `Tls::Explicit` or `Tls::Implicit`.

The defaults matter here. Because `withTls` starts from a default-constructed `Options`, `forceTls` and `requireReuse` keep their in-class defaults, the same values the hand-written setup left in place. So the servers each test starts should be configured identically to before. Any other fields of `Options` that a test might want to tweak can still be assigned afterwards, since `auto o` is a mutable local. None of the tests touched here set anything beyond mode, certificate and key, so none need that.

Beyond the header, the work is mechanical: replace each four-line block with `auto o = VsftpdServer::Options::withTls(...)` in this file and in the other test file that builds explicit and implicit servers the same way. Inside the `rejectedCertificateSendsNoUser` loop, the call takes `pair.certificate` and `pair.key` directly, so each iteration still gets a server with the wrong-host or expired certificate. I'll grep for any remaining `o.tls =` assignments elsewhere in the tests to make sure no copy of the pattern is left behind.

No new test is really needed, because the existing tests are the check. If `withTls` failed to set the mode or mixed up certificate and key, `server.start()` or the TLS handshakes in the explicit, implicit, restart, rejected-certificate and SOCKS tests would fail. The behaviour I want pinned down is exactly what those tests already assert. Implicit and explicit servers must still come up with the requested mode, and the rejected-certificate cases must still send no USER.